When the logger ends while the remaining text cannot be archived, the text must not be lost. It should stay in the current log, the user should get the "The log cannot be archived" dialog, and the program should still end. The archive written at exit should also be named for the current second or the next one, never a second further ahead of the clock. Names drifting forward would misdate archives and take names that later archives need.

The test file already covers a failing archive during normal running: the text stays in the current log until it can be written, then lands in log261205214130.txt. Termination is the gap. I still need to check what terminate() does when the archive write fails, and how it picks a free name. If it keeps stepping forward past taken names, it can end up well ahead of the clock. That matches what the new Tick test pins for rollovers: names come from the clock, and a second rollover within one second waits. At exit there is no later tick to wait for, so the archive may use this second or the next one. If neither is free, the exit should fail like any other write failure.

I'll extend the existing test rather than add a new one, because its harness is already at the right clock. The first case forces the write to fail by putting a directory where the ".kelvotmp" temp file would go. The second case takes both log261205214130.txt and log261205214131.txt in advance. The first case should check the dialog text, that the current log still holds the stamped "[keep me" line, and that the presenter has ended; the second should check the dialog text, the current log, and that no third archive appears.